The RFC 3339 timestamp parser computes seconds from hours, minutes and the UTC offset in plain int arithmetic and only widens to 64 bits afterwards. That is fragile and invites sanitizer and compiler warnings. The time-of-day and offset math should run in 64-bit from the start, so epoch-millisecond results stay well-defined and consistent.

In parse_rfc3339_ms, the offset is built as (oh * 60 + om) times a sign. The seconds total is days * 86400 plus h * 3600 plus mi * 60 plus se, minus offset_min * 60. The values parsed into int are multiplied as int and only promoted when they meet the int64 days term or the int64 result. With two-digit fields these products are small, so an actual overflow is probably not reachable today. But the mixed-width expression depends on that, and it is the kind of thing conversion warnings flag. I want each term widened before it is multiplied.

I cast oh * 60 + om to std::int64_t before applying the sign, and cast h and mi to std::int64_t before their multiplies. se presumably gets promoted when it is added to the int64 sum, which is why I leave it alone. Widening only the final sum would not help, because the int products would already have been computed in int. Results must stay identical, so tests should pin known timestamps with both positive and negative offsets, including a two-digit hour offset.